Drawing an image inside an outline today means clipping with the outline and then drawing the image, so Cairo's clip does the work. For outlines with many elements, such as logos traced from bitmaps, overlapping shapes, or single outlines that cross themselves thousands of times, that clip gets very slow because its cost grows with the outline's size times the area it covers. I want a drawImage variant that takes a clip path and shows the image only within it, using the non-zero rule. Its result should match Cairo's clip, it should stay fast on bitmaps, and it should leave the current clip unchanged.

Right now `drawImage(image, rect)` builds a pattern, clips to the image rectangle, and calls `cairo_paint_with_alpha`. Anyone who wants the image inside an outline has to call `clip(outline)` first, and Cairo then rasterizes that clip against everything it covers. I am adding `drawImage(image, rect, clipPath)`. For small outlines it does exactly that save, clip, paint and restore. For large outlines on a bitmap it builds a coverage mask itself and paints through the mask. To support both, the existing body moves into a private `paintImage` that takes an optional A8 mask and its device offset.

The area-coverage route that `fillByCoverage` uses seems like the obvious one to reuse, but it is wrong here. Summed signed areas count a pixel once for every turn of an outline that passes through it, and a figure eight's opposite lobes can cancel out. A clip has to follow the non-zero rule exactly. So I scan horizontal sample lines instead. Along each line the winding number is known exactly between crossings. With `kWindingSubrows` (fifteen lines per row), the anti-aliasing should match Cairo's. The scan cost follows the number of crossings.

The crossing count sets the fallbacks. Up to `kMaxWindingCrossings` (1<<24), I scan at full resolution. Above that, I rebuild with fewer subrows, scaled so the crossings stay around `kMaxCoarseWindingCrossings` (1<<26), and I stop at `kMinWindingSubrows`, which is 4. If even that is too many, I return false and Cairo's clip handles it. A dense spiral is the case this is meant for.

The coverage route only runs when all of these hold: there is no PDF target, antialiasing is on, the path has at least `kCoverageMinElements` elements, and the path is finite. Otherwise real-sized logos keep Cairo's exact pixels. The visible box is the outline's device bounds intersected with the device clip extents. If `deviceClipExtents` fails or that box is empty, nothing is visible and I return true without drawing. If the box is bigger than `kCoverageMaxPixels`, I fall back. I also fall back when `build` refuses the path (non-finite points or more than `kMaxEdges`), when the mask surface cannot be created, or when allocation throws `bad_alloc`.

When painting through the mask, the source pattern has to keep the user-space matrix it was set in, while the mask is in device space. So I set the source first, switch to the identity matrix, and then call `cairo_mask_surface` at the mask's origin. `cairo_mask_surface` takes no alpha, so when the alpha is not 1 I push a group, mask into it, pop the group to the source, and paint with the alpha. The existing rectangle clip stays in place under the save and restore in `paintImage`. The header needs the new overload and the two private helpers. The coverage code needs a `WindingEdges` class with `build`, `crossings` and `resolve`.

The tests should check that images drawn through the new overload agree with Cairo's clip within a small maximum and mean alpha difference. The shapes should cover many separate ellipses, overlapping discs turning either way, a star of thousands of chords winding several times around its centre, a figure eight, and a spiral with many turns, which reaches the coarser scan. Alpha below 1 also needs a test. A `WindingEdges` unit test should pin down exact span widths at fractional x (a three-quarter pixel gives 191), winding 2 staying filled when a hole of the other sense is cut, a partial row counting 7/15 of its sample lines, origin offsets shifting the raster, and a NaN point making `build` return false.